The test sources don't follow the project's formatting style. In this SMTP mail test, the access labels in the loopback sink helper sit flush at column zero, not indented by two spaces. Several statements run past the line width the rest of the code keeps to. One trailing comment is aligned one column off from its neighbours. The other test files have the same drift. I want the tests brought into line with the house style without changing what any test does or checks, so the formatter stops flagging them and later reviews show only real changes.

The mail test's behaviour is fine. Smtp_Sink starts a Python script through popen and waits for the port to come back through a file. The tests then assert on the FROM/TO envelope line, the Subject header and the body layout, and they expect a failed send when there is no server, an empty address list or a refused connection. The problem is purely layout. `public:` and `private:` are written at column zero, where the style wants them indented two spaces. The command string built for popen, the ASSERT_TRUE around sender.Send(Compose_Alert(...)) and the EXPECT_NE on the envelope text all run longer than the column limit the rest of the code probably uses. The `<< received` streamed after EXPECT_NE also needs to move onto its own continuation line.

I can hand-edit the lines until they look right, or I can let the project's formatter rewrite the files. I'm going with the formatter. The other test files, such as the profile tool tests, show the same drift: argument lists aligned to the wrong column, long string concatenations, and `<< shown.Out` trailing the assertion. Running the tool over all of them gives one consistent result. Hand edits would probably diverge again the next time someone ran it. So the layout choices come from the tool: break before the first argument when the call doesn't fit, put the streamed message on its own indented line, and align the trailing comments in the NoServer test to a common column.

The edge cases are the string literals. The command string splits at a concatenation boundary, so its characters don't change, and the quoting around SMTP_SINK_SCRIPT, the folder and the port file stays exactly as it is. The envelope expectation stays a single literal; only the indentation around it moves. Nothing inside a literal may be rewrapped, because these tests compare text exactly, down to "\r\n" and the column spacing in the profile table output. I'll check that no literal content changes anywhere the formatter touched, and that the adjacent literals it splits across lines still concatenate the same way.

No new test is needed, since no behaviour changes. The existing suite passing unchanged is the check: the SMTP sink test should still find the sender, both recipients, the subject and the blank-line-separated body. Running the formatter a second time should produce no further edits.